The Northwind database test that runs the system's own fixed Jet SQL through the session agent still skips itself whenever the Jet dialect layer looks unbuilt. That layer now exists and handles the needed constructs, so the test should always run and fail loudly if the page's SQL breaks.

Today CountryListOfTheFixedSql checks whether TranslateJet("SELECT 'a'+'b'") comes back unchanged. If it does, it calls GTEST_SKIP with "the Jet dialect layer is not built yet". The guard was a placeholder for the period before translation existed. Now the parser translates Jet text, and its tests cover Access's saved queries, DISTINCTROW and bracketed names, while the parser also accepts string aliases and passes SQLite's LIMIT, VALUES and table-valued functions through. So the guard only hides regressions: if translation ever broke that probe, the test would report a skip instead of a failure. I am dropping the guard outright, not rewriting it as a softer probe, because any probe would bring back the same silent path.

With the guard gone, the test no longer uses anything from db/JetDialect.h, so I remove that include as well. The test body itself stays as it is. It builds a TSessionAgent on APPWEB_TEST_DB and asserts that FillList succeeds on the fixed SQL. That assertion now has to hold on every run, and the list contents it checks probably need a look to confirm they match Access's figures.